Installers built today carry the saver's programs exactly as they were built on the builder's machine. So they only run where the receiving system happens to have matching libraries, and otherwise stop with a list of packages to install. Installers should instead bring everything their programs need. That means the copies of the saver's own programs that the build prepares for travel, the runtime those copies run on, and the General MIDI SoundFont whenever a show plays MIDI music. If the build has not prepared those pieces, compiling must refuse with a message that says what is missing and that the program's targets must be built again.

At present the compile plan decides whether a file is a program by asking the lookups whether it is an ELF. The test fakes this with a `programs_` set that holds the saver, the control panel file, MPR.DLL, dorixidle and even `/pics/tool.jpg`. Every such file is staged from the path where it is found and is always packed. The setup program comes from beside the compiler. Nothing in the plan says which runtime goes along, so the target machine's own libraries decide whether the saver starts.

I want programs to travel bound to a runtime the build prepares in a carried folder beside the compiler. Given that, a program is no longer any ELF. It is one of the saver's own programs, recognised by name against the carried-program rows, and its bytes come from the carried folder's `programs` subfolder instead of from where it was found. I prefer this to keeping the ELF sniff and somehow relinking arbitrary binaries at compile time. The build already knows exactly which programs ship and can make them travel once. A stray ELF named `.jpg` is then simply a picture: `tool.jpg` is stored like the other pictures and is no longer flagged as a program. So the lookup that asked about programs gives way to one that reports the runtime version held in a carried folder. The plan turns that version into `plan.runtime` under the runtime subfolder, and `plan.setupProgram` becomes the carried copy of dorixsetup.

There are edge cases to handle. The carried folder may be configured with or without a trailing slash. The test's tools give it without one, while the fake lookup answers only for `/prog/Compile/carried/`, so the plan has to normalise it. If no runtime version is found, the plan refuses with kMissingSource and names the folder. If a name row matches but its travelling copy cannot be found, it refuses too, and the message names the original path, for example `/prog/MPR.DLL`, and the `programs` folder it should have been in. A show with a `.MID` tune needs the SoundFont. The tune is not a compressed kind, so it is packed and not a program. Without MIDI, no SoundFont is set.

Other pieces change with it. The compiler tools gain an unpacker beside the compiler and a carried folder. The plan's `own` list, which must never be overwritten by the output, now includes the carried dorixsetup and the unpacker alongside the compiler and the plain setup program. The step sequence gains StageRuntime between StageSetupProgram and WriteLists. Beyond this test, the real lookups need to read the carried runtime version, and setup probably no longer does its missing-library check. Those still need a look in their own files.

In the test I replace `programs_` with `runtimeVersion_` and add a `Carried` helper. I add the MIDI tune as a fourth script entry and seed the carried copies of DorixSaver.scr, PASSWORD.CPL, MPR.DLL, dorixidle and dorixsetup. The expected table then becomes seven files. It has the carried paths for the saver and the modules, the picture and `tool.jpg` stored, and the tune packed. The `{sys}\` destination index shifts to 5, and the staged indices run from 0 to 6.

The test should pin down several things: `runtimeVersion`, the `runtime` path, `soundFont` set with MIDI and unset after popping the tune, the new step order, and the full `own` list. The refusal table gains two rows, a missing travelling copy of MPR.DLL and a missing runtime, the second simulated by clearing `runtimeVersion_`. Both are checked against their exact messages.